Several classes carry members that nothing reads or calls. These are the stored notifier pointer in TStopSignals, TEglContext::Description, PutBool on the record writer, and TRecoveryStore::Folder. This dead surface misleads readers and costs upkeep. It should go, while signal handling and everything else keep behaving exactly as now.

In the TStopSignals constructor I create a QSocketNotifier on the read end of the signal pipe, parented to this, and store it in the Notifier member. That member is written once and probably never read again. The notifier's lifetime already hangs on its Qt parent, and the connected lambda captures only this, reading from SignalPipe[0] and calling OnSignal. So a local pointer is enough. Dropping the member also removes the need for the forward declaration of QSocketNotifier in the header, since the constructor's source file presumably already includes the full type to call new.

I am doing the same sweep elsewhere. Description on TEglContext goes from both header and source, along with the PutBool wrapper and the Folder accessor. Before removing each one I still need to confirm across the project that no caller remains, tests included. The early return when pipe2 fails stays as it is. Nothing changes at runtime, so the check is that the project builds and the existing stop-signal behaviour still delivers the signal number to onSignal.